The UTF-8 decoding step that turns a name's bytes into a code point exists twice. The name-text code keeps its own copy private, and the template manager carries a second copy, DecodeAt, which it pairs with a separate sequence-length check. Two copies can drift apart, so rename/import checks and name trimming could come to disagree on what character a name holds. One shared decoder for names is wanted.

Inside the NameText namespace, CodePointAt sits in an anonymous namespace. It asks StrUtils::Utf8SeqLen for the sequence length, returns 0 with ALen 0 for an invalid sequence, and otherwise masks the first byte and folds in the continuation bytes. The template manager's DecodeAt does the same bit work but takes a length it has already got from Utf8SeqLen, so NameFault and ReportName each call two helpers where one would do. I'm moving CodePointAt out of the anonymous namespace, unchanged, and declaring it in the NameText header with a comment on its contract. The header needs <cstddef> for size_t. I prefer exposing the existing function over moving DecodeAt somewhere shared, because CodePointAt already reports invalid input through ALen, and that is exactly what both callers branch on.

In NameFault and ReportName, the length check stays first: len 0 still yields the "0x%02X" refusal or a "_" and a one-byte step, and the returned 0 is never used in that case. A test should pin down multi-byte and invalid-byte names through both paths, and check that refusal codes and report names come out as they did before.